When another program, such as a virus scanner or the running game, keeps a game file open, the updater's install stumbles and the user is not told why. The install should wait for the file and show in German and English that it is waiting, naming the holding program when it is known. If it gives up, it should give the open file as the reason.

The own-text table pairs each OwnText entry with a German and an English string. Today it stops at ProxyLogin, and `InEnumOrder` probably checks that the rows follow the enum. The enum is gaining WaitingForFile, WaitingForFileHeldBy and CauseHeldBy, so I add three rows in that same order. WaitingForFile takes one %s, the game path. WaitingForFileHeldBy takes the path and then the programs' names. CauseHeldBy is a cause for MayNotChange and takes only the names. The German "geöffnet" uses the \xF6 escape. I split the literal right after it so the following "ffnet" is not read as more hex digits.

The printf arguments have to match at each call site in the install code, and I still need to check those callers. A test should hold a file open and confirm that the install waits and says so, that the cause appears once it gives up, and that the next run completes the update.